The dbfread cross-check test only walks the first folder of shared tables. The other folders, including the dBase level 7 tables and the Visual FoxPro Northwind tables, never get compared against python3-dbfread. They should be, so that disagreements in those formats come to light.

At the moment the test collects `.dbf` files by running `recursive_directory_iterator` over `dbf_testdata("")`. That is one folder of the shared test data, so every other folder is skipped. The reader now handles tables whose memo file has to be found from their memo fields: a Visual FoxPro memo flag left clear, or a dBase III or level 7 signature without its memo variant. Those cases mostly live in the other folders, so the cross-check should cover them too. I'll iterate from `QV_TESTDATA_DIR` itself and keep the `.dbf` extension filter and the sort, so the table order stays deterministic.

Widening the scope brings in tables with G, P, W and level 7 B fields. It also brings in FoxPro datetimes and other field kinds. dbfread_compare.py probably has to normalise representations it never met before, so I need to check its list of normalisations. I also need to check that any non-table `.dbf` files under the root behave, and I'll update the header comment to name the folders now covered.